Formatting a USB store can report success even when it stopped partway, after a slot write failed or the user cancelled. Slot 0 is written last in any case, and that alone decides the result. Callers then treat a partly formatted store as formatted. Success should mean every slot was written and reached the medium.

Today fntFormatUSB runs FormatSlots, which returns void and simply stops early when fntWritePtr fails or CancelRequested is set. It then writes slot 0 and bases its result on that write plus the closing of the handles. An aborted run of slots 1..999 is invisible to the caller. I make FormatSlots return true only when every slot from 1 to the last was written with no cancel. fntFormatUSB combines that with the slot 0 write and the later steps. I keep writing slot 0 whatever ended the loop, so the store still has a readable volume.

The progress bar should not reach "Finished" before the data is on the medium, so I cap the shown slot with LastUnitBeforeFinished. The volume-open and unmount sequence moves into the shared OpenStoreForWriting. The header comment has to state the stricter contract.

Tests should cover four cases: a cancel mid-loop returns false and still writes slot 0, a failed slot write returns false, a full run returns true, and a short template read writes nothing.